The public JSON context header carries an extra WriteString overload and an Escaper enum. They exist only so tests can check each form of the string escaper. Production callers should see just the real API. The tests still need to check both forms, the same way the UTF-8 decoder's forms are reached from a kernels header.

Today the header's public section declares enum class Escaper { Portable, Avx512 } and a three-argument WriteString that takes one. Its implementation picks EscapeAvx512 or EscapePortable under KESTRIN_HAVE_AVX512_KERNELS and ignores the argument otherwise. Nothing but the tests uses it, so a test hook sits in the class's public interface. The text decoder is moving its Kernels::DecodeUtf8Portable/Avx512 declarations out of its public header into TextKernels.h. I want the escaper to follow the same pattern: plain functions in a Kernels namespace, declared in JsonKernels.h. That beats a friend declaration or keeping the enum under a private section.

The remaining comment on WriteString should say the runtime choice still depends on Simd::HasAvx512Kernels(), and should point to JsonKernels.h. The AVX-512 entry falls back to the portable form when the kernels are not compiled, including when KESTRIN_SIMD_KERNELS=0. The test helper then takes a function pointer. It should assert that both forms match the unit-by-unit reference, with the AVX-512 form checked only where it runs.